Reading a stored blob always copies its payload into a fresh string, even when the payload is stored uncompressed and already sits whole inside the input buffer. Callers that hold the input for long enough and only need to look at the bytes pay for a copy they never use. I want a way to read envelopes that hands back a view of the stored payload when nothing has to be decompressed, and an owned string only when decompression happens. The existing reader must keep its current results. The envelope's encoding must stay byte-for-byte the same.

Today `parse_envelope` walks the keys by hand. Field 1 goes through `read_u64`, field 2 through `read_bytes`, anything else is skipped, and any failure returns false. `envelope()` works out its own buffer size from `varint_field_size` and `bytes_field_size` before writing the two fields. `read_envelopes` tries an outer envelope. If that parses, it takes the version through `check_version` and uses field 2 as the payload. It then tries an inner envelope. If the inner one fails, the whole payload is returned. If its field 1 is nonzero, field 2 is zstd-decompressed. Otherwise field 2 is returned. Every path that doesn't decompress builds a `std::string`, so an uncompressed blob is always copied once, and that copy is what I want to make optional.

I'll split the logic. A new in-place reader returns a small result holding the version, a `stored` view, a `decompressed` string and a `compressed` flag. The views it returns point into the caller's input, either the unparsed payload or the inner field 2. Only the decompressed case owns memory. `read_envelopes` then becomes a thin wrapper. It forwards a `DecompressionError` as it is, moves the decompressed string out when `compressed` is set, and copies `stored` otherwise. Its results should match the current function on every path, including leaving the version empty when the outer parse fails.

The other messages in the serializer, such as the solution and environment encoders, are moving to declarative field tables in `serializer/wire/fields.h`. While I'm here I'll describe the envelope the same way rather than keep a hand-rolled loop and a hand-summed size: one table with a varint row for field 1 and a bytes row for field 2. That table drives both `read_fields`, named "Envelope", and `encode_message`. `read_fields` is used as the bool result of `parse_envelope`, so it should be boolean-convertible; I need to confirm that and that it reports nothing the old code wouldn't. I also need to check that the table encoding matches the old one. The table leaves a zero varint out, and leaves empty bytes out when there is no presence. If the old `varint_field` and `bytes_field` skipped defaults the same way, the output is identical. If they didn't, stored blobs and golden tests would change, which I can't accept. Unknown fields must still be skipped, and a repeated field 2 must still end with the last one winning.

Lifetime is the edge case that needs care. A stored view is only valid while the input buffer lives, and the in-place reader's callers have to know that. The wrapper avoids the problem by copying. A payload that isn't an envelope at all, or a corrupt one, is still passed through as raw bytes, and the view covers exactly that payload. For a compressed inner envelope, `stored` stays empty and callers must look at `compressed`.

Tests should cover several cases. Round-trip an envelope and compare it with the bytes the previous encoder made, including field 1 equal to 0 and empty data. Check that an uncompressed blob read in place gives a view whose data pointer lies inside the input. Check that a compressed blob sets the flag and decompresses correctly. Check that a truncated zstd frame still gives a `DecompressionError`. Check that input with no envelope at all comes back unchanged, with no version. Finally, check that a duplicated field 2 resolves to the last occurrence and that unknown fields are ignored.